When a typing run has no practice file, saving it in the run history stores the practice file as NULL rather than an empty string. This can make inserts fail or leave odd rows. Runs without a practice file should save cleanly, with an empty practice-file value.

In insertRun I bind each field of the RunRecord to the insert query in order, and the last one is r.practiceFile wrapped in a QVariant. When the run isn't tied to a file, practiceFile is probably a default-constructed QString, which is null, not just empty. Qt's SQL layer treats a null QString as SQL NULL. If the column is declared NOT NULL, run(query) fails and returns a StoreProblem. Even if the column allows NULL, "no file" ends up stored two ways, NULL or "", and lookups that compare against an empty string miss some of those rows.

I plan to normalise at the bind point and pass QStringLiteral("") whenever practiceFile.isNull(). That leaves RunRecord alone, so callers can keep using an unset QString to mean "no file". Any code that reads this column back should still be checked for how it handles old rows that already hold NULL. A test should insert a record with a null practiceFile, confirm insertRun returns StoreProblem::None, and check that the stored value is an empty string and not NULL. It should also check that a real file path is saved unchanged.